Registering a timer, wait or child inside a join group works, but the engine's registration answer handles branch phases, race progress and join status itself. That bookkeeping belongs with the rest of the join code. Behaviour must not change.

Today `answer_registration` does two jobs. Outside a group it marks the execution Suspended and queues a persist. Inside one it scans the group's branches for the first Planned branch that has an op, marks it Registered, and drops `continuation.pending`. It then either calls `after_race_branch_progress` for an Any join or sets the status from `status_after_checkpoint` and persists. That second job is join logic living in the general answer path. I'll move it into a join-side `register_issued_branch` that reaches the group through `continuation.join`, so `answer_registration` only decides between suspending and delegating. I'll also declare the new function in the Engine class.

While I'm in the join code, `detach_open_branches` takes a `keep` pointer. Only `fail_active_branch` passes a non-null value. That branch has probably already left Planned and Registered by then, so I'll drop the parameter, but that needs checking. Tests should pin down that an All group still persists with the checkpoint status, a race still advances without persisting here, and a failed branch keeps its Failed phase.